Text and MTEXT boxes, and with them the drawing extents, come from a fixed estimate of character width. That estimate is wider than the usual faces, so fitted renders come out too small. Callers such as the converter, the info command and the benchmark should be able to give the loader real font measurements. Without them, loading should behave as it does now.

Today the Dispatcher takes the reader, the database and the report. Its ParseState is built from the database alone. The copy budget arrives afterwards through a separate SetCopyBudget call. The MTEXT parser sizes boxes by counting characters against the text height, so there is no way for a caller's measurer to reach the parsers. LoadOptions now carries a textMetrics pointer. The simplest route is to pass the whole LoadOptions into the Dispatcher. It can then build ParseState from the database plus options.textMetrics and set copyBudget from options in the constructor. That lets me drop SetCopyBudget, which is cleaner than adding one more setter for the metrics.

The null case matters. ParseState falls back to its own estimate when the pointer is null, so callers that pass no options still load. ParseState now holds a reference to that member, so it must not be copied. A test should check that a load without metrics gives the same boxes as the estimate gives, and that a supplied measurer actually changes text extents. It should also check that copyBudget still limits nested inserts.